The tests still skip themselves whenever the HUD, the squad controller, the camera moves or the level rules are not found, and the skip messages say those parts are "not on main yet". All of these parts are now in the build, so a missing one means a real regression and should fail loudly. Also, the escape pause/resume test should be correct for how key presses are detected.

Right now each of these tests checks for a published singleton, such as HUDInstance(), GameControllerInstance() or GameLogicInstance(), or for a camera move with a non-zero Duration. When the check comes up empty, the test calls GTEST_SKIP() with a note that the feature has not landed. That guard made sense while the features lived on branches. Now the features are merged, and a skip would hide a broken registration as a quiet pass. I'll turn every guard into FAIL(). The new message says the component did not publish itself, or for the camera that no move was started. I'm keeping the null check rather than asserting on it, so the failure reads clearly instead of crashing on a null dereference further down. I'll make the same change in the other test files that carry the same skips.

Once EscapePausesAndResumesThePlay actually runs, its second Tap(EscapeKey) lands in the frame right after the first press completes. A key pressed again in that frame is not counted as a new press, so the test would never resume. I'll run one frame between the two taps, with a comment explaining why. The test still needs to show that Escape moves the game to Paused, that Player_1 stops moving while paused, and that the game returns to Playing afterwards.